Printing from the editor always prints whole documents. Even when I have text selected, the print dialog gives no way to print only that selection, so printing one function or a few lines wastes paper. I want the dialog's selection option enabled when exactly one document is being printed and it has a selection. Choosing it should print only the selected text. That covers stream, line and column selections. Syntax highlighting should match what the text has in the document, including a comment that started earlier, and line numbers should stay as in the document.

Right now PrintTabs fills TPrintDialogOptions with only DocumentName and AllowPageRange. For each tab it runs PreparePrinting, and TCodePrint then lays out every line from 0 to the line count. The selection-only choice never reaches the printer. The print engine is the larger part of this work: it needs a selection made of a first line, a last line, and a per-line byte span. It also has to start the highlighter in the range state the first selected line has, and shift runs so they start at the first selected byte. That engine work sits on the TCodePrint side. Here in the form I only need to wire it up.

I'll allow the selection option only when there is one tab and its editor HasSelection. A selection belongs to one document, so printing it across several tabs makes no sense. After PreparePrinting, if the user chose SelectionOnly and it was allowed, I convert the editor's selection. SelFirst and SelLast are 1-based, so I subtract 1 to get line indices. The span callback defers to the editor's SelectionBytes with line+1, so stream, line and column modes each clip correctly without the printer knowing about modes. One edge case: a normal-mode selection ending at column 1 of a later line covers no bytes of that line. I drop that line instead of printing a blank one. Line and column modes keep the last line. I'm passing the editor by reference into the lambda. That is fine as long as the print object drops the selection before the tab can go away.

CodePrint_ is shared, so the TDetach guard must also reset SelectedOnly and clear the selection. Otherwise a later full print would silently print only the old selection. Tests should cover the stream, column and inside-a-comment spans: which bytes get printed, numbering from FirstLine+1, a keyword keeping its style, the comment state carrying over, and an empty selection giving no pages.